The cost of aligning two element runs with no matches is now computed in two separate places: the anchored aligner and the edit-distance lower bound. Each has its own copy of the pair-cost and leftover arithmetic. The two should share one definition next to the alignment costs, so they cannot drift apart.

Right now the cost of unequal elements is computed twice. AnchoredAligner stores m_Pair as the smaller of a substitution and two insert/deletes. Its Paired(na, nb) helper charges min(na, nb) pairs at that price and every leftover element at m_Single. TextSequenceEditDistance::RestLowerBound repeats the same arithmetic inline with kSubstitutionCost and kInsertDeleteCost. If one copy changes, the quick upper bound and the lower bound stop agreeing on what an unmatched run costs.

I'll put Pair() and Unmatched(na, nb) on AlignmentCosts itself, since that struct already holds both prices. I prefer that over a free helper in the aligner, which the distance code can't reach cleanly. The aligner keeps a copy of the costs, and the distance code uses one shared kNodeCosts instance for both of its bounds. The edge cases stay as they are: either count can be zero, and na + nb − 2·pairs cannot underflow. A test should check Unmatched for (0, n), (n, 0) and unequal counts, including the case where two insert/deletes are cheaper than a substitution.